Two of the benchmark programs each carry their own private copy of the same helper. The helper runs an external command with its stdout and stderr thrown away, and it reports success only when the command exits with status 0. The two copies differ only in how they build the argument array, so any future fix has to be made twice. I want one shared implementation that both benchmarks use. Their behaviour must stay as it is, meaning the same quiet spawning and the same success rule.

Today this benchmark defines a local Run that takes its argv vector by value and collects pointers from each string's data(). It opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, spawns args[0] with environ, and waits for the child. It returns true only if the spawn succeeded, waitpid returned the pid, and the child exited normally with status 0. The other benchmark has an almost identical Run that takes a const reference and const_casts c_str(). Measure calls Run once per iteration, and the other bench also uses it for make-device, cp and rm. The duplication is the only problem here; the logic itself is fine.

I'll move the logic into a shared header in bench/support, run_quiet.h, under namespace valt::bench as RunQuiet. Each file then pulls the name in with a using-declaration, so the call sites change only the name. The const-reference signature fits best, because the other file passes braced temporaries and this file passes a const vector. Once the helper is gone, this file no longer needs fcntl.h, spawn.h or sys/wait.h. It still needs unistd.h and the other headers for the remaining code. The build rules for both benchmarks probably also need the new support target added as a dependency, and I should check that.

The behaviour I must keep is this: output goes to /dev/null, the path is used as given with no PATH search, and a nonzero exit or a signal counts as failure. If the shared code gets a test, it should check that /bin/true gives true and that /bin/false and a missing program give false. It should also check that the child's output does not reach the parent.